Asking an effect, technique or pass for an item by a position it does not have, or setting a texture slot outside the 32 an effect holds, currently reads or writes past the end of storage. Out-of-range lookups should return an empty pointer and out-of-range texture writes should be ignored, so callers can probe positions without corrupting memory.

Today GetTechnique, GetTexture and SetTexture on the effect simply cast the signed index to size_t and subscript. A negative index turns into a huge unsigned value, and anything at or past the end is undefined behaviour. For SetTexture that means a write outside the slot storage, and it may also disturb reference counts. Technique::GetPass, Technique::GetSavedState and Pass::GetState have the same unchecked subscript, so I am fixing them together. I could assert or throw, but an unset texture slot already hands back an empty SmartPointer. Returning empty for a position that does not exist matches that, and callers already test the result for truth. So each getter checks i >= 0 and i against the container size, or against the texture slot count. SetTexture becomes a no-op when the slot is out of range.

The test should call SetTexture with 32 and with -1 and confirm the texture's reference count stays at 2, which shows no stray reference is taken. It should check that GetTexture(32) is empty. It should also check empty results for GetTechnique(1) on a one-technique effect, GetPass(-1), and GetState(99).